A command that has to solve again after a window closes, such as the text report after the print preview, is meant to stay quiet when it reaches the same no-usable-size verdict that was already said. Today it speaks again if the user has switched units in between, for example from metric to imperial. The figures then read differently even though nothing about the verdict has changed. A changed unit display is not new information, so the message should appear once per verdict, whatever units are on screen.

Today SayWhyNoSize builds the full message text, with the cause figures written in the units on screen. It then compares that string with FNoSizeSaid, a QString, and stays quiet only when a command's solve produces exactly the same text. Because the text depends on the display units, switching units between the solve and the re-solve makes the strings differ, and the message is said again. Comparing strings is the wrong test. What should decide is the verdict itself, meaning the per-line TNoSize entries in FNoSize: whether a size was found, the size, how it was kept, and the fault's cause and figures.

So I'll give TNoSize an operator== over those fields, including the fault's Cause, Length, LinePressure, PressureDrop, EndTemp and TripleTemp. I'll make FNoSizeSaid a std::optional holding the array of three TNoSize. The quiet check becomes forCommand && FNoSizeSaid == FNoSize. I then store FNoSize, not the text. The places that cleared the string now reset the optional. These are the grid's OnDoSetData handler, since an input change starts a new round, and SizeLines when no line is unusable. An empty optional never equals a real array, so the first verdict after a reset is always said. Solve (F9) passes forCommand false and still always answers. The header comments and the include of <optional> need updating to match.

The existing test in which the text report re-solves after the preview closes should switch to imperial before the report. It should check that no second message appears, and that the report shows the figures in feet. After that it switches back to metric before going on.